The loan schedule and yearly tables in the loan tab can run to hundreds of rows, and scrolling through them should stay smooth. Drawing each cell through the stock item machinery costs more than these plain, read-only, unselectable figures need. I want cheaper cell painting with no visible difference: every pixel must match what the standard drawing produces today, both in a wide table and in a narrow one where figures get cut short. The column headers must still size their titles correctly and stand exactly as high as a standard header.

Today LoanTab::makeTable builds a plain QTableView. It keeps the default QStyledItemDelegate and the default horizontal QHeaderView, and only adjusts them: no selection, no editing, no focus, fixed 22-pixel rows and non-clickable, non-highlighting header sections. Fixed row heights already avoid layout cost. Painting still goes through the general styled delegate for every visible cell, and that delegate does far more per cell than a non-interactive table of numbers needs.

I plan to install a lighter cell delegate and a custom horizontal header from makeTable. I don't want to restyle the tables through stylesheets or a proxy style, because that would add work rather than remove it. The new delegate exists to save time, not to change the look, so its output has to be pixel-identical to the standard delegate. The tricky case is a narrow column, where the standard delegate elides the text. My shortcut has to cut figures short in exactly the same way, or the two will differ.

The header is the second risk. If it draws titles in a different face than the one it measures them in, it can come out taller or shorter than a standard header. It has to measure in the font it actually draws with, and it has to end up the same height as a stock QHeaderView with that font and model. I am also dropping the setHighlightSections(false) call. Whether that setting still matters once the header is my own class needs a look, so that nothing highlights when it didn't before.

The tests in the view's test file should pin down both promises. For the cells, I show the view with the monthly or yearly model and detach the matching table by its object name, monthlyTable or yearlyTable. I resize it to 640 and to 260 pixels wide and grab it. Then I swap in a QStyledItemDelegate, grab again, and compare the two images. That covers monthly wide, monthly narrow and yearly wide. For the header, I build a standard QHeaderView with the table's header font and model and compare the sizeHint heights for both tables.